The host toolkit gives engine code no way to load a named extension, such as an ADLS storage client or a gzip/zip writer. The new Azure Synapse staged load needs those components, and it should get them through the toolkit instead of binding to them directly.

Today the toolkit ops table holds creators for events, threads, pools, NLS transcoders and handles, GUIDs, format begin/end, the status service and message objects. The last entry is nls_get_handle, so nothing lets a caller ask for an extension by name. The Azure load code calls tk->ops->load_extension with a UTF-16 name, a unit count and the status service. It then casts the result to the concrete extension type and releases it through that extension's own base ops. The header declares the slot, so the table in this file needs a matching function.

I'll add tk_load_extension. Like its neighbours it ignores the toolkit pointer and forwards to standin::ext::load, so the lookup logic stays in the extensions module rather than growing here. The entry has to go at the very end of k_toolkit_ops, right after &tk_nls_get_handle. The table is positional, so putting it anywhere else would shift every later slot. A test should check that a known name returns a non-null extension, that an unknown name returns null, and that the result can be released through its own table.